Reading the stated length of an Ogg Vorbis file can take far more work than the file's size suggests. A file with many damaged page headers, each claiming a long body, makes every claim get checksummed over the bytes that follow it, so a few megabytes can cost hundreds of times their size. The length reader should do work bounded by a small multiple of the file's size. When a file goes past that bound, it should state no length rather than keep going. Such files must still decode exactly as the intact file does.

Right now the probe reads an Ogg Vorbis file's length with its own page reader. `ogg_crc` is a table-driven CRC with polynomial 0x04C11DB7, and `ogg_page_length` accepts a page at an offset only when it is whole and its CRC is right. The tests carry a second copy of the same CRC in `seal_ogg_page`, a bitwise loop that reseals a page after a byte is edited. So the checksum rule lives in two hand-written places, and it should match what libogg does when the decoder actually reads the file.

The cost problem comes from how a candidate page gets tested. A capture pattern followed by a segment count makes the reader checksum everything that page claims before it moves on. A header claiming 255 segments of 255 bytes costs roughly a full page of checksumming. Put one such header every few hundred bytes and the total work grows with the number of headers times the largest page. The old walk probably had this shape too, since it also checked each candidate whole. libogg itself behaves this way: it checksums each page it is offered whole.

I'd rather not write a fourth page reader. The probe should hand the bytes to libogg's sync layer in slices, so it finds exactly the pages the decoder will find and holds about a page and a slice at a time. I'll count how many bytes libogg is asked to checksum, and give up once that passes four times the file's size, stating 0. An intact file checksums each byte once. A file with a few damaged pages adds at most a page per damaged header, which stays far under the bound. The `checked` out-parameter on `ogg_vorbis_stated_frames` exposes the count so a test can see it. Stating 0 should be harmless, since the comments I'm writing say AUDIO.LOADWAV then grows its buffer as it decodes. I still want to confirm that path.

In the tests, `seal_ogg_page` should build an `ogg_page` over the edited bytes and call `ogg_page_checksum_set`. The header length is 27 plus the segment count, and the body length is the sum of the lacing values. It then returns header plus body length. That keeps the test's checksum identical to the library's. The test file needs `<ogg/ogg.h>`, and I need to check that the test target links libogg.

The new test should pin down four things. First, for the intact `vorbis_mono.ogg`, the length is positive and `checked` equals the file size exactly. Second, a file padded with about 2 MB of false headers, each claiming 255 segments, states 0 and checks no more than four times its size. Left unbounded, that file would cost about 230 times its size. Third, a small case puts thirteen 13-segment claims right after the identification page, at offset 27 + 1 + 30. Fourth, both damaged files still decode through `decode_sound_file` to the same byte count and the same samples as the intact file.

On edge cases: false headers carry a zero checksum, so libogg rejects them and resyncs at the next capture pattern. Their claimed bodies are real file bytes of 0xff lacing, so each claim really does cost a checksum pass. The small case is the shape the fuzz corpus's `ogg_false_pages.ogg` has, so the unit test and the corpus exercise the same shape.